The main window hand-assembles every menu, and the result depends on the order things are built in. Options is slipped in ahead of Help, the connect entries go in just before Exit, and the serial entry goes in just before Defaults. Meanwhile the link code switches the radio's menu items on and off. Adding a feature means editing the window and knowing where other features' items sit. I want menus with a fixed, predictable layout that features fill independently, with separators that never pile up. The debug log page should also stop growing without limit during long serial traces.

Today `buildMenus` creates File, Programming and Help directly. `buildSettingsMenu` then pushes an Options menu in front of whatever menu is last, which only works because Help happens to be last at that moment. `buildLinkControls` finds the File menu by casting `mnuFileExit->parent()` and inserts Connect, Disconnect and a separator before Exit. It places the serial entry in front of `mnuOptionsDefaults` in the same way. Worse, `updateLinkControls` enables `mnuOptionsRadio` and `mnuRadioLockouts` behind null checks, so the link code knows about the radio's actions and depends on whether they exist yet. The constructor's call order (menus, settings, status bar, link, radio) is therefore part of the layout, and every new feature has to be slotted into it by hand.

The root problem is that actions are placed relative to other features' actions. I could keep anchoring on known actions and be more careful about order. That keeps exactly the coupling I want gone, and it breaks the moment an anchor moves or is built later. Instead I want a menu skeleton built once, with named places: File, Programming, Radio, Options and Help, each split into places such as FileScanner, ProgrammingFile or OptionsSystem. Each place ends at a separator, and adding to a place inserts the action before that separator. Order then comes from the skeleton, not from who builds first. A menu stays hidden until something is added to it, so an unused Radio menu never shows.

The edge cases are empty places and trailing separators. An empty place leaves two separators next to each other, and the last place of every menu leaves one at the bottom. I rely on QMenu collapsing adjacent, leading and trailing separators, which it does by default. I should check that nothing in the project turns that off.

Once menus are solved, the feature code can move out of the window. Link controls take the toolbar, the menu skeleton and the two debug switches. They own the serial dialog, the open/connected enabling, the debug-information dump, the first-run prompt and probably the power events, so `powerEvents_` and `updateLinkControls` leave the window. Transfer controls own Read from Scanner and Download. Radio controls own the Radio menu, mixers, settings, lockouts and the battery label on the status bar. That lets `mnuOptionsRadioClick`, `mnuRadioStatusClick`, `mnuRadioLockoutsClick`, `showBattery` and the `BatteryReading` forward declaration go. I still copy each feature's actions and dialogs back into the window's existing public members (`btnBarConnect`, `frmSerial`, `lblBatteryVoltage` and so on), since tests and other code probably reach them by name. `btnBarDisconnectClick` becomes a trigger of the disconnect action rather than calling `comPort()` itself. `btnBarDownloadClick` forwards to the transfer controls. The window keeps only its own items (Exit, Open, Save, Clear, Defaults, Colours, Export, Debug, About) and adds them with a small helper that sets the object name. A side effect is that Read from Scanner now lands in its own place, behind a separator after Clear.

Separately, the debug page's text edit grows without limit during long serial tracing. I'll cap it with `setMaximumBlockCount(DebugLog::kMaxLines)` so the page holds no more than the log keeps. The fuzz target for the reply dispatcher currently builds a whole core. I'll build just the log, status board, store, model, link, dispatcher and transfer chain instead, and set writing mode through the link. With no core there, MDL replies no longer need skipping, because the file conversion they ask for belongs to the core.

A test should pin the visible layout, not the construction order. The visible menu-bar titles should be File, Programming, Radio, Options, Help. The entries of the File, Programming and Options menus should read as a user sees them, skipping hidden actions and collapsing separators the way QMenu does. Options in particular should come out as Serial, Radio Settings, then Defaults and Colours, then the two mixers, then Export, each group split by a single separator.